Reading and writing map records one at a time is hand-written in more than one place, including the export code and a test helper. The codec should offer this itself: every whole record of a file's bytes, beyond 1000 too, and every record written whatever its sizes.

Today `records` walks the bytes in steps of `kRecordBytes`, decodes each step with `decodemap` into a `BlockTable` and keeps slot 0. Any trailing partial record is dropped. `recordbytes` and the test's `filebytes` both do the reverse by putting a block in slot 0 and calling `encodemap`. The test comment notes that a save would stop at a zero size, so going through `encodemap` probably ties each written record to the saved-run rules rather than writing it unconditionally. I will put both directions in the codec, next to `encodemap` and `encodetable`. The read side takes a `std::span<const std::byte>`. The write side calls `encoderecords(one, 1)`, so exactly one record is emitted per block whatever its sizes, and it reserves `records.size() * kRecordBytes` up front.

The callers then become one-line forwards. `records` and `recordbytes` keep their signatures, and so does `filebytes` in the tests. The header needs the declarations and a comment on the "whatever their sizes" contract. Tests should check a round trip of more than 1000 records, a record with a zero size surviving the write, and trailing bytes shorter than a record being ignored on read.